After a configuration is written to the panel and read back, the comparison of the database image with the panel image reports differences that are not real. It flags block numbers, block type names such as M39 that the panel reads back as M32, zone-slot kind and number in block, which the panel does not keep, and key and section bytes that the write never sends or that the command overrides. The verification should report only differences in what the panel actually stores, so that a clean write produces no lines and a reported line points to a real mismatch.

Today describeDifferences compares nearly every field of the two ConfigImage values. For each block it compares p03Number, address and typeName as a string. For each zone slot it compares kind, zoneNumber, numberInBlock and the flag and timing fields. Every user's card and password is compared as a whole KeyRow, and so is every section quarter. This works when comparing two database images. When one side is read from the panel, though, it fails, because the panel does not hold everything the database holds, and what it does hold is not always in the same form.

The false differences come from three sources. The first is block type. The panel keeps a type code, not a name, and two names can share a code, as M39 and M32 do. A block written as M39 therefore comes back under the other name, and a string comparison flags it. I will compare the codes instead. I resolve the name with blockTypeByDbName, fall back to blockTypeByFileName, and take blockTypeCode(index).value_or(0). I could keep a table of name aliases, but the code is the value the panel stores, so comparing codes treats names as equal exactly when the panel does. An unknown name probably resolves to index 0 and then to code 0 on both sides. A fully unknown type would then go unreported, and I should check that this is acceptable. Block p03Number and slot kind and numberInBlock are probably build bookkeeping that the panel does not keep, so I stop comparing them and say so in a comment at the slot.

The third source is the key rows. For a card, password or section command, the panel takes bytes 0 and 1 from the command itself (kind, user or section, quarter), not from the row. Only a fixed number of bytes is sent in total. So what reaches the panel is the range from byte 2 up to that count. For keys the count is 6, which leaves four bytes to compare. For sections it is 10, which leaves eight. The old message printed all twelve bytes of the row, so the test expectations shrink accordingly. A user number written into byte 1 of a read password, or a stray value at byte 9 of a card, must no longer produce a line.

To implement this, the Text overload for KeyRow becomes one over a byte vector. A small helper slices a row into its sent bytes. I keep the two counts as named constants. The string overload of Text was only needed for typeName, so it can go. The slice assumes a row holds at least ten bytes, which the twelve-byte rows satisfy.

I considered clearing the ignored fields in the read image before comparing. That would hide the rule in the caller, though, and the rule belongs with the comparison. Keeping it in describeDifferences means each ignored field is documented where the decision is made.

The test table needs new cases. A real type change, for example block 1 set to M31, must report type codes, 160 against 66. M39 reading back as M32 must report nothing. The same goes for a user number in a read key, a key byte that is never sent, and a change to slot kind. The test's expectation then has to allow an empty result when a case gives no line. The existing card and section cases should show only the sent bytes.